The source formatting no longer matches the project's formatter settings, which now use a wider column limit and allow short single-statement bodies on one line. Rect/DRect intersection code, and similar spots elsewhere, should be reformatted to match, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Rect::Intersection and DRect::Intersection compute left, right, top and bottom from the two rectangles. If either extent is negative they return an empty rectangle at the origin, and otherwise they return the overlap. Each early return sits on its own line under the if, which the formatter now wants to keep on the same line. The same pattern shows up elsewhere: wrapped declarations that fit within the wider limit, short function bodies, single-line loops, constructor initializer indentation and comment alignment. So I'll run the formatter across the tree rather than hand-edit a few places.

This is whitespace only. The conditions stay exactly right - left < 0 and bottom - top < 0, so touching edges still produce a zero-width rectangle at the shared edge, and the returned values are unchanged. No new tests are needed. The existing intersection and widget tests should pass untouched, and the formatter check should report clean afterward.